When two backups (or a backup and an in-place restore) write into the same destination folder at the same time, they share one staging folder. Each run clears what it takes for leftovers of an unfinished copy, so one run can wipe the other's half-written copy. A second placement into a folder already in use should be turned away with a clear "another backup" style reason. It must not disturb the first. The folder must be usable again once the first is done.

Right now DiaryPlacement::Prepare calls Recover. With no journal, Recover removes leftovers, and Prepare then creates the staging folder ".name.quilla-new". Nothing tells a run whether that staging folder belongs to a live process or to a crashed one, so a concurrent run treats the other's work as debris. The fix is a per-folder lock, a PlacementLock member built from folder_. Recover acquires it before doing anything, and it is held for the placement's lifetime, so Prepare takes it as well. The lock must work across processes. A mutex inside one process would miss the real case of two separate backup runs, so the test forks. Because the lock likely lives in the destination folder, Prepare now makes folder_ before calling Recover. Recover itself only acquires when the folder exists, so recovering a missing destination does not create it.

The test holds a prepared placement and forks a child that runs Backup into the same dest. The child must fail with an error mentioning "another backup". The parent's staging folder must still exist afterwards. Once the first placement is abandoned and destroyed, a fresh Backup must succeed, which shows the lock is released.